The html, js and urlquery template builtins render nil and missing arguments as "<no value>". The print family renders the same values as "<nil>", and it puts a space between two operands when neither is text. So today `{{html 1 .nullkey}}` yields "1&lt;no value&gt;", where print gives "1 <nil>". The escapers should join their arguments exactly as print does, giving "<nil>" and the same spacing, and then escape the joined text. Templates should not render a nil value differently depending on whether it is escaped.

Right now html, js and urlquery are registered through an `escaper<Escape>` wrapper. It copies the arguments into a vector and replaces every value for which `missing(v)` holds with a static text Value "<no value>". That Value lives in its own function-local arena. The wrapper then hands off to `printed<Escape>`. Because the replacement is a text value, the spacing also changes: a space goes between two operands only when neither is text. That is why `html 1 .nullkey` gives "1&lt;no value&gt;" with no space, while print gives "1 <nil>". The substitution itself causes the mismatch.

The simplest fix is to delete the wrapper and register the three builtins directly as `printed<fmt::AppendHTML>`, `printed<fmt::AppendJS>` and `printed<fmt::AppendURLQuery>`, the same way print and println are already wired. Then nil and missing values go through whatever print formatting already does, which produces "<nil>". I could keep a wrapper and substitute "<nil>" text instead, but that would still break the spacing rule, so removing the substitution is the correct fix. Dropping the wrapper also removes the separate static arena.

For tests, the existing TextBuiltins expectation of "&lt;no value&gt;" has to go. A new table should pair print and html on the same inputs: nil key, missing key, both together, a number next to nil, and text next to nil (no space) followed by a number (space). It should also cover `html nil`, the piped form, html with no arguments giving an empty string, and one case each for js and urlquery to confirm their escaping of "<nil>" and the joining space.